PDF reports saved by the application come out readable only by their owner, unlike any other file the user creates in the same place. Anyone who shares a folder with colleagues, or expects the usual permissions, has to fix every report by hand. A saved report should get the same permissions as any new file the user creates. The existing guarantees must still hold: a failed save never leaves a half-written report, never destroys the previous one, and leaves no leftover files beside the target.

Right now `writePdf` makes a `QTemporaryFile` next to the target, opens and closes it, points the `QPrinter` at that file's name, and renames it over the target once printing succeeds and the file is not empty. `QTemporaryFile` creates its file with owner-only permissions. The printer then writes into that existing file, so those permissions are kept, and the rename carries them to the final report. That is why reports end up more restricted than normal files.

I could patch the permissions after printing with `setPermissions`, but I do not know the user's default mode. Copying the old report's mode would only help when there is an old report. A cleaner way is to let the printer create the file itself, so it gets whatever mode a new file of the user normally gets. For that I only need a name next to `path` that does not exist yet: the path plus a ".part" suffix and a random base-36 number from `QRandomGenerator`, drawn again until `QFileInfo::exists` says the name is free. There is a small window between that check and the printer creating the file, which I accept for a name this unlikely to collide. With `QTemporaryFile` gone, cleanup moves to a `qScopeGuard` that removes the part file on every exit path. After a successful rename that removal simply finds nothing, so `setAutoRemove(false)` is no longer needed. An unwritable directory no longer fails up front. It now fails after printing: either the printer reports failure or the part file has size zero. The `QDir` and `QTemporaryFile` includes can go.

A test should check that a saved report's permissions match those of a freshly created file in the same directory. It should check that no ".part" file is left behind after a success or after a failure. And it should check that a failed save keeps the previous report intact.